Rendering the pulse, triangle, periodic-noise, sample-and-hold and additive waveforms, and running the filter, cost too much CPU per block. Voice count suffers on slower machines. The output has to stay exactly as it is. Presets and tests compare against existing audio, so every sample must be bit-identical. This includes the corner-corrected edges, sync and FM behaviour, the noise sequence and its reseeding, and the state carried from one block to the next. The goal is plain speed: the same numbers, produced with fewer instructions per sample.

Today each generator, such as `pulse`, `triangle` or `periodicNoise`, runs one loop per sample and checks `fmPath` inside it. Through `stepModulatedPhase`, `checkPlainWrap` and `nextRandom`, the loop reads and writes the member fields `phase`, `prevPhase` and `seed`. The loop also writes through `work` and `wrap`. The compiler cannot prove those pointers don't alias `this`, so the phase is stored and reloaded on every sample. Nothing vectorizes, because the shape value, the corner test and the phase step are all in one serial chain. `sampleHold` has the same problem through `scratch.noiseCounter`, `scratch.noiseHeld` and `seed`. The filter's `runStage` switches on `mode` per sample and updates member stages in place.

First, I keep state in locals. A small `Walk` struct holds `phase` and `prevPhase`, and I copy it in at the start and write it back at the end. `nextRandom` becomes a static `randomStep` that works on a caller-owned `int32_t`. `nextRandom` stays as a thin wrapper, so other callers behave the same. `stepModulated` no longer has access to `this`, so `sync` must be passed in explicitly. The filter gets the same treatment: the stages are copied locally, and the mode becomes a template parameter, so the switch is resolved once per block.

Second, I split the FM and plain paths into separate loops. On the plain path the phase walk is inherently serial, but the shape value mostly isn't. Only samples where the phase crosses the width, or where it wrapped (`m > o`), need the corner formulas. So I work in stretches. A serial pass records each sample's phase and width and lists the few corner samples. A second pass computes the uncorrected shape for the whole stretch in a form the compiler can vectorize. A last pass overwrites the corners. For the pulse wave, the corner condition `(m < w && o > w) || m > o` must cover at least the first three branches of the old cascade. Everything else falls through to `o > w ? 1 : -1`, and the `1 - 2w` mean is subtracted as before. For the triangle, I write an explicit 4-lane version of `triangleShape`. It must use the same operations per lane, so it stays bit-identical. Both sides of the select are computed before the division, so a zero denominator in an unselected lane never gets used. The tail is zero-padded, and a lane with t=0 gives a denominator of 1.

Ordering details matter. In the plain triangle, `f.advance()` comes before adding the increment. In the plain pulse, it comes after. I keep each order exactly. Any reassociation by the compiler, for example under fast-math, would break bit-exactness, so I have to check the build flags.

In `additive`, `kStretch` would now shadow the namespace constant, so I rename it to `kLength`. I also lay the sines out contiguously with stride `count`, so a single `roundedSines` call covers all eight partials. This assumes `roundedSines` is purely elementwise, which still needs a look. The `Stretch` buffers take a few kilobytes of stack per call, which I think is acceptable.

The test I want renders every waveform and compares it bitwise with the current output. It should use block lengths that are not multiples of four and lengths above 256. Pulse-width ramps should cross the phase, widths should reach 0 and 1, and both the FM and sync paths should be covered. It should also render several blocks in sequence, so that phase, seed, the noise counter and held value, and the filter stage state all carry over correctly. Each filter mode should be run in both single-stage and double-stage form.